The vector helper header for the elementwise, complex, square and threshold kernels still offers prefetch wrappers, and its opening comment advertises them. No kernel seems to want them. The header should offer only the operations the kernels actually use, and its comment should describe it accurately.

Under SP_SET_INDEX >= 1 the header defines PrefetchT0 and PrefetchNta. They cast the pointer to const char* and call _mm_prefetch with the T0 and NTA hints. Next to them sits StoreFence, which wraps _mm_sfence so that streaming stores are ordered before whatever the caller does next. As far as I can tell, the kernels rely on plain aligned and unaligned loads and stores plus the fence, and no kernel issues prefetches. The prefetch wrappers are therefore probably dead. Keeping them "for later" only suggests a tuning path nobody has measured, so I would drop both and keep StoreFence. The header comment's "prefetch and fence" then becomes "store fence".

Before removing them I need to search every *_variant.cpp, and anything else that includes this header, for PrefetchT0 or PrefetchNta. A leftover caller would only surface as a compile error in whichever set uses it. Nothing changes at run time. The check that matters is that every instruction set still builds and the existing kernel tests still pass.